The exFAT scan benchmark carries its own private copies of the scaffolding it needs: a results sink that tallies live, deleted, carved and folder entries, a helper that runs an external program and captures its output, and a small hard-coded signature list (JPEG, PNG, MP3, WAV). Any other benchmark that needs the same scaffolding has to copy them, and the copies will drift apart. The benchmark should keep its behaviour and output exactly as today, while these pieces live in one place that every benchmark can include.

Today the benchmark defines the kDrive constant and three helpers in its anonymous namespace. The first is CountingResults, a ScanResultsSink whose AddFoundEntry sets bMarkNormal to 3 and counts the entry as a folder if attribute bit 0x10 is set, as carved if kind is 2, as deleted if bDeleted is set, and as live otherwise. The second is run, which starts a QProcess, waits with no timeout, prints the program name and stderr on a non-zero exit or abnormal termination, and can hand back stdout. The third is signatureList, which builds a linked chain of HeaderEntry records for four formats with fixed offsets, signatures and format ids. main uses all three: it calls run to invoke the fixture script and fls, takes the head of signatureList for g_pActiveHeaders, and registers a CountingResults as g_pScanResults.

Nothing here is specific to exFAT. Any benchmark that drives a scanner against an image needs the same sink, the same way to shell out to fixture scripts or reference tools, and a comparable set of signatures so that carving counts can be compared between filesystems. Keeping these in one translation unit means each new benchmark starts by copying them, and a later change, such as a new signature or a change to how carved entries are told apart, would have to be made in several places.

So I am moving them into a shared header, BenchKit.h, and including it at the top. Because the header leaves the anonymous namespace, the short names run and signatureList become too generic for a shared header, so I am renaming them RunTool and BenchSignatureList. CountingResults keeps its name since it is already descriptive. A shared library target would also work, but these are small helpers used only by benchmark executables, and a header is the lighter option. The header probably needs the Qt process and byte array includes and the declarations for ScanResultsSink, DosDir and HeaderEntry. I still need to check that each remaining include here is still used.

The ownership model must stay as it is. BenchSignatureList returns a vector of unique_ptr in which each element's pNext points at the next one, and main keeps that vector alive for as long as g_pActiveHeaders points at its front. The memset to zero before the fields are filled matters too, because unset fields and the pNext of the last entry must be zero. The call to strncpy with size minus one relies on that zeroing to end the string. If the helpers end up as inline functions in a header, they must not be declared static with state. CountingResults has only per-instance counters, so that is fine.

The call sites in main change only in name. The image build step, the volume setup for drive 3, the scan and the fls comparison keep the same control flow and the same output text. The same goes for the error paths: RunTool still has to report failure on a non-zero exit so that main returns 1 when the fixture script fails, and so that the fls branch is skipped when fls is missing.

For verification, the benchmark should build and print the same live, deleted, carved and folder counts as before on the same image. It should also still report the fls file count when fls is installed. A second benchmark that includes the same header should link cleanly, without duplicate symbol errors, which confirms that the header's definitions are inline-safe.